`orvane data get` prints values such as PrinterError without saying where they came from. Some of these are stored values that answer the read without asking the printer, so they may be stale, and nothing tells the user. When a stored value answers, the command should say how old it is and point to `orvane status`, which asks the printer. That note must go to stderr so stdout stays the bare value for scripts.

Today `Get` opens the printer, calls `ReadData`, fails on a missing or unreadable value, and prints either the hex bytes or `DataText(v)`. The hex branch returns early. Nothing in this path knows whether a stored value answered the read. The status report already produces the wording I want, "stored <UTC time>, <age>" or "stored at an unknown time" when `stored_at_ms` is 0. But that wording lives in a local helper tied to a `StatusReport` and a `ShownValue`.

Rather than copy that text, I move the logic into a public `StoredWhen(stored_at_ms, now_ms)` in the status report code and have the report's own helper call it, so the two commands cannot drift apart. In `Get` I look up `platform::spooler::ReadStoredValue(name, a.value)`, and only when it yields something do I write the note to stderr: the quoted value name, the stored time, and the hint. "Now" comes from `system_clock` in milliseconds, to match `stored_at_ms`. I turn the hex branch's early return into an if/else, so hex output gets the note too. The `Fail` paths exit before the note. Values the monitor answers, such as RibbonInfo, have no stored entry, so they print no note. Secrets probably return through their own branch before this point, and I should confirm that.

The test should check that stdout stays exactly as before, "43\n" and "34 33 00\n", for both the named and the default printer. Because the time varies, it should only check that stderr starts with `orvane data get: "<name>" is the value stored 20` and contains " ago; orvane status asks the printer\n". RibbonInfo and the secret cases should still expect an empty stderr.